The blit, text-alignment and text-out flag values are scattered as loose integer constants such as kSrcAnd, kSrcPaint, kPatCopy, and in some places as bare literals like 0x00AA0029. Readers cannot tell which family a value belongs to, and a raster operation can be mixed up with an alignment flag without any warning. Group each family into its own typed set of values. The tests should then use those named values rather than the old constants.

The player's PatBlt switch compares a raw uint32 rop against constants like kPatCopy, kDstInvert and kBlackness, and it writes the "destination unchanged" case as the literal 0x00AA0029. The painter surface test builds its mask-then-paint StretchBlt records with gdi::kSrcAnd and gdi::kSrcPaint. Once the ternary rops live in a scoped enum (TernaryRop in pravel::gdi, next to TextAlign and TextOutOption), those loose constants go away. The switch can then cast the record's rop to the enum and name the no-op case Nop.

Records still carry the rop as a plain 32-bit field, so the test helpers like BlitBody keep taking uint32. I don't want to give the enum implicit conversions, so I pass gdi::Bits(gdi::TernaryRop::SrcAnd) and gdi::Bits(gdi::TernaryRop::SrcPaint) explicitly. The values must stay bit-identical, 0x8800C6 for SrcAnd and 0xEE0086 for SrcPaint. The existing test then pins that down: the background around the picture must still survive the AND-mask followed by the OR-paint. Any other remaining users of the old constants still need a look.